The extension test suite reaches into the desktop configuration store. It writes and resets a dconf key to toggle the plug-in's own feature switch, and it resets that key after every test. This makes the suite depend on a dconf tool and on machine state that it should not touch. Two tests also cover the same ground: one initialises a view twice, the other checks that the widget is the latest view. Together they still leave gaps. They do not check the debug output of every initialise call, and they do not check that all views are destroyed with the extension. The suite should run without the configuration store and cover initialise behaviour in one place.

Right now `cleanup()` calls `DconfTool::reset` on the `switchKey` path after every test, even though only `featureSwitch` ever writes it. `featureSwitch` starts a `Player` and publishes an artist. It waits for results, writes `"false"` to the key and waits for `Pending`. Then it resets the key and waits for results again. Each wait uses `settleTimeout`. That one test is why the file includes `dconftool.h` and why every other test pays for a configuration-store reset. I want the suite to stop depending on the configuration store. So I am dropping `featureSwitch`, the key constant, the include and the reset in `cleanup()`, and `cleanup()` keeps only `m_store.server().clearFaults()`. Whether the switch behaviour is still covered elsewhere, or whether the plug-in still reads that key at all, needs a look before I call it done.

The second problem is overlap. `initializeTwice` initialises `Artist`, keeps the widget in a `QPointer`, and initialises `Artist` again. It expects failure with "Initialize error" and checks that the widget has not changed. It then deletes the extension and checks that the pointer went null. `widgetIsLatestView` does almost the same thing with two views, `Player` and `Album`. But it holds raw `SvWidget*`, ignores the "VelloraApplicationExtension::initialize" debug line on none of its calls, and never checks what happens on deletion. One test can carry both concerns, so I am folding them into `widgetIsLatestView` and deleting `initializeTwice` along with its slot declaration.

In the merged test I first check that the widget is null before any initialise, as `initializeTwice` did. Then I initialise `Player` and `Album`, keeping each widget in a `QPointer`. I assert that both are non-null and that they differ. After that I name `Player` again. That call must return false, log "Initialize error", and make the player the current widget again. The comment says so explicitly now. The old wording said naming an existing view "makes it the current one" and hid the failure. Because every initialise call logs the initialise debug line, I register an `ignoreMessage` before each of the three calls. Otherwise stray debug output goes unaccounted for.

The comparison has to become `face->widget()` against `player.data()`, because `player` is now a guarded pointer and not a raw one. Guarded pointers are the point of the change. After `delete extension` I can assert that both `player` and `album` are null. That proves the extension tears down every view it created, not just one. The old test could not express that with raw pointers without touching freed memory.

On deletion the extension logs its destructor line and the quoted name of each view. Before, there was a single `Artist` name; now there are two, so I ignore the destructor message plus one quoted-name message each for `ViewNames::Player` and `ViewNames::Album`. I am assuming the order of the view-name lines does not matter to `QTest::ignoreMessage`, since it matches any registered message rather than a sequence. If the extension ever logs a name twice, only one occurrence is absorbed, and that is worth watching.

What the test should pin down is this. The widget starts out null. Each new view becomes the widget. Repeating a name fails, logs, and selects the existing view instead of building a new one. Deleting the extension destroys every view. The slot list shrinks by `initializeTwice` and `featureSwitch`, and nothing else in the file should still reference `DconfTool` or `switchKey`.